The pixel check for shrunk PNGs trusts whatever libpng decodes, but libpng quietly reads past several things other viewers do not. It warns and drops a bad or repeated tRNS or a misplaced gAMA. It ignores PLTE, tRNS or colour chunks that come after the image data, and it skips animation chunks. A result that adds such a fault, or loses or changes an animation, passes as identical today. Palette indices past the palette's end are also handled differently depending on interlacing. I want these faults caught so a result may keep only what the original already had. A result whose bytes cannot be read should be reported as unreadable, not as damaged.

Today the reader's OnWarning callback looks at a warning only when the read is strict. It keeps the first one that starts with "IDAT" as damage and drops every other warning. The read callback just fills bytes from the source, so the reader learns nothing about the chunks libpng passes over. An interlaced image is held whole and expanded by ExpandHeldRow. A plain one goes through libpng's own transforms row by row. When a result fails to read, the caller reports it as damaged unless it is too large to compare.

The trouble is that each of these silent paths is where viewers disagree. A tRNS too long for the palette, a second tRNS, a gAMA after PLTE, or a colour chunk after IDAT changes no pixel libpng returns, but it may change what another decoder shows. Animation chunks (acTL, fcTL, fdAT) are unknown to libpng. A viewer that knows them shows the frames instead of the default image, so a result that loses them or alters them looks different even when the decoded pixels match.

I will collect every warning, each only once, up to kMostWarnings, and set a flag once there are more. The pixel check can then fail a result that raises a warning the original did not. For the chunks, I will watch the bytes in OnRead using png_get_io_state. A chunk header is the 8 bytes read at PNG_IO_CHUNK_HDR, which gives the chunk type. That lets me note when a non-IDAT chunk follows IDAT and record the first misplaced chunk in words. Animation chunk bytes go in order into a Sha256, and Animation() returns the digest, or none if there were no such chunks. I prefer this to registering unknown-chunk handlers. Those would change what libpng keeps, and they would still miss chunks libpng handles itself but ignores when misplaced. Hashing also avoids holding frame data in memory. Because the end of the file matters, the original needs Drain() to read on to IEND.

Palette indices need care. libpng only flags an out-of-range index where it does not expand the rows itself. So I will read a palette image's row as stored indices and expand it myself, noting any index past the palette's end. ExpandHeldRow therefore becomes ExpandRow, which takes a pointer to the input row. It stops being const because it sets index_past_palette_. A Fill failure should set unreadable_, so the caller can tell it apart from damage. held_bytes() exposes the size of a held image, probably for the caller's memory accounting.

Tests should build a palette image with indices past the end and interlaced and plain copies. They should check that comparing in either order finds the bad indices, and that the expanded pixels equal opaque black. The changed-pixel test should flip the last pixel as well as the first, at sub-byte depths, so the bit offsets of the new expansion are covered. Further tests should cover a new warning in a result, one the original shares, and animation chunks that change.